The WebKitGTK navigation policy opens outside links (http, https, mailto, clicked by the user) by calling the system shell itself. That ties it to one way of opening links, so its owner cannot choose where those links go, and tests cannot watch for them. The owner of a policy should decide what opening a link outside means, and get the address it was given.

Today TGtkWebPolicy::OpenOutside is static. It returns early unless the action comes from a user gesture. It accepts only the http, https and mailto schemes, and then calls TShell::Open directly. OnCreate never uses the policy instance, because it ignores its user data. I want the opener to be handed in. So the constructor takes a callable, the policy stores it, and OpenOutside becomes a const member that calls it. A subclass with a virtual hook or a global setter would also work, but a per-policy callable fits how the policy is built, and it drops the TShell include from the source. OnCreate and OnDecide then call through the instance. That works because g_signal_connect already passes `this` as user data.

The gesture check and the scheme filter stay as they are. An empty callable is treated as "do nothing". Whoever builds the policy must now pass the opener, probably the new TGtkWebKit. That needs a look, and so does whether the kit header supplies TWebViewKind, now that the header includes it in place of TWebView.h. A test should check three things. A gesture-driven http link calls the callback with the exact URI. A non-gesture link or another scheme does not call it. A program view still ignores navigations to non-program addresses.